When a batch of event-log statements fails partway through under an ODBC driver, the failure can go unnoticed. The error of a later statement only surfaces when the next result is fetched, and by then the server has rolled the batch back. The logging call still returns event ids as if the batch succeeded. A failed batch should be reported once and return no ids, the same as a batch the server rejects outright.

runBatchStatements executes the composed batch and collects the first column of each select result. It loops on query.nextResult() until that returns false and then calls finish. It never checks lastError after the fetch loop or after nextResult. ODBC drivers, SQL Server's among them, report the failure of a later statement (a deadlock, say) only when the next result is asked for. So nextResult returning false looks the same as "no more results". We then return the already-read ids for rows the server has rolled back. The plain exec path already throws on a failed statement, but these later steps have no check.

I'll add a small static helper, throwIfFailed, declared next to exec in the header. It logs lastError and throws the given dberror kind. I'll call it after each fetch loop and once after the nextResult loop ends. Doing it through the existing dberror throw keeps reporting in one place, so the error signal fires once. A test should use an ODBC fault injector to fail the next-result step after the ids are read. It should check that the fault was consumed, no ids come back, and event_log and state_log stay empty.